Reading a registry text file with many keys or values slows down far more than its size would suggest, because every look-up during parsing and afterwards compares names one by one. Parsing should take time in proportion to the text, and finding a key or value should not depend on how many others exist. Callers also want several threads to read one parsed document at once. Separately, names holding a lone surrogate or a value above U+10FFFF are accepted today. They are saved as U+FFFD and come back as a different name, so they should be refused up front.

Right now `find_section` scans `sections_` and compares each key through `same_name`, which folds both strings character by character. Checking whether a key exists only because a deeper section lies below it goes through `is_same_or_below`, again across every section. A value inside a section is probably found by scanning its `entries` the same way. The parser runs these look-ups for each section header and each value line, so a large file costs roughly the square of its size. Every getter pays the same price again after each re-read.

I'll index by folded name, since `folded()` already gives a canonical form. `section_index_` maps a folded key to its position in `sections_`, and each section gets a `values` map from folded value name to index in `entries`. `keys_and_ancestors_` holds the folded key of every section and each of its ancestor prefixes, so asking whether a key exists becomes one hash look-up instead of a prefix walk. I keep the vectors rather than switching to ordered maps, because the file's order, comments and blank lines must survive an edit. The indexes have to stay true on every path. `append_section` now takes the header and key and indexes the new last section, and `add_written_section` covers sections an edit creates. Deleting a value or a section shifts later positions, so those paths need reindexing and a careful look. The one long parse loop becomes per-line steps driven by a nested `line_reader`, which keeps line numbers for errors and lets a value step consume its own continuation lines. Const calls only read the maps, which is what lets one document be shared read-only across threads.

The name check widens from control characters to `is_refused_in_name`, which also rejects surrogates in D800–DFFF and anything above 0x10FFFF. Tests should cover these: a large generated file still parses and finds keys regardless of case; ancestors count as existing keys; look-ups stay right after deletions and re-adds; error line numbers stay correct across continuation lines; and both validators reject surrogate and out-of-range names.